The HostileEnvironment tests spell out the same strace command line, word for word, in two places. One is the helper that fails a single syscall. The other is the wait test, which makes both a read/write side call and poll/ppoll fail. If the shared flags ever change, such as the seccomp or quiet options or the output going to /dev/null, one copy can be edited and the other missed. The strace invocation should be built in one place so that every fault-injection test runs strace the same way, with the same command words as today.

The `failing` helper builds a vector of strace words: follow forks, seccomp-bpf, quiet twice, output to /dev/null, one trace filter and one inject clause for `syscall` at call `when`. The `waitFailing` lambda in InterruptedAndNotReadyWaitsGoOnOrAreReported writes the same prefix out again. It then traces poll, ppoll and the side syscall, and adds two inject clauses. The first makes the side syscall return EAGAIN at `when`, and the second makes poll/ppoll fail with the given error at call 1. The only real difference between the two is the trace list and how many inject clauses there are.

I plan to add a static helper next to `failing` that takes the trace list as one comma-joined string and a vector of inject specs. It emits the fixed prefix and then "-e", "inject=…" for each spec. `failing` becomes a one-entry call to it, and the lambda passes its two specs. I considered making `failing` variadic or giving it an optional second clause. That would still bake in the idea that the traced set equals the injected syscall, and the wait case traces more syscalls than it fails in any single clause. Taking the trace list and the injections separately fits both callers without special cases.

The order of the words has to stay exactly as it is now: trace before the injects, and the side syscall's inject before the poll one. That way strace sees the same arguments in both tests. `side.syscall` is a const char*, so building the spec needs a std::string on one side of the first `+`. There is nothing new for a test to pin down. The existing hostile-environment tests should pass unchanged, because the command words they produce are the same as before.